When the settings file cannot be saved because the home folder sits on a write-protected drive, the message at the end of the run should name the real cause: the drive holding that folder is write-protected. It should not claim that the settings folder is missing. Users with a read-only home need to know the drive is the problem, not a folder they never created.

The settings file goes under XDG_CONFIG_HOME in QUIRA/settings.json. On a fresh read-only home, the QUIRA folder, and possibly .config too, does not exist and cannot be made. If the reason is taken from the file's own parent folder, the user is told that the folder does not exist. That is true but misleading. The reason should come from the nearest folder that does exist, which here is the write-protected drive's folder. Probably the shared CannotWriteReason should walk up to the nearest existing ancestor. That way saving a document and saving settings give the same answer, and no separate check is needed in the settings code. The missing-folder message must still appear for a plain missing folder on a writable disk, and the too-long-name reason must keep working.

The test uses the FullDisk helper made read-only and points XDG_CONFIG_HOME inside it. It starts the master window and waits for a message. It expects exactly one, and that one must be the SettingsMessage for the settings path with the write-protected reason naming disk.Path(). Tearing the window down must not throw. Where no read-only medium can be made, the test skips.